The DXF export settings dialog writes the last configuration path through a pointer into a process-wide global. That global is going away in favour of per-application settings. The dialog should hold the path itself, and the caller should keep it afterwards, whether the dialog ends with OK or is cancelled.

Today CDxfParms has a `std::string* m_cfgPath`. PlotDocument::SaveAs points it at g_cfgFilePath, and the dialog factory points it at a function-local static. OnLoad and OnSave write through it only when it is non-null, and PathOf turns a null pointer into an empty chooser name. The global is being moved into an application-owned settings object, so a pointer from the dialog into shared storage no longer fits. I'll make m_cfgPath a plain std::string. The caller copies its stored path in before exec() and reads it back after exec() in every case. A load or save followed by Cancel still counts as the last configuration, as it does today. Returning the value only on OK would quietly lose that behaviour.

With the null case gone, PathOf takes a reference and the `if (m_cfgPath)` guards go. The factory drops its static. Because it no longer sets a path, the choosers there start empty, and each new dialog made there no longer remembers the path from the previous one. The header comment has to describe this copy-in, copy-out contract. In SaveAs, the assignment back to m_settings must come before the early return on rejection. A test should pin two things. First, a path loaded or saved in a dialog that is then cancelled still reaches the application settings. Second, the initial chooser name comes from those settings.